The report and data-holder sources are laid out inconsistently. There are one-line namespace forward declarations, trailing comments padded to ragged columns, and call arguments running well past the usual line width. This makes diffs noisy and reviews harder. The sources should match the project's formatter style everywhere, with no change in behaviour.

In this header, barcode::Barcode is forward-declared as a one-line namespace block. The trailing comments on picTamanio, fldTotal, m_problema and m_avisos are aligned to arbitrary columns, each a different distance from its code. The sibling sources have the same drift: crDJ's header has the same one-line namespace, some struct members have padded comments, and some calls run long, such as the Rotulo and Campo calls in CrBDLey7351::Copia and crDJ::Encabezado. I am reformatting to what the formatter produces. That means each namespace opens on its own line, runs of trailing comments line up two spaces past the longest line of code in the run, and long argument lists are wrapped.

This is whitespace only. No declarations, initialisers or comment text change, so there is nothing new to test. The check is that everything still builds and the reports render the same. A rerun of the formatter should then leave these files untouched. Other files that drifted probably need the same pass.